Reading a large description takes quadratic time. Every append or in-order insert into the model's lists walks the whole list to reach its end, and every repeated space or bus definition scans the list by name. Long descriptions should build their lists in roughly linear time. List order, the handling of equal names and the merging of repeats must stay exactly as they are now.

Right now each list operation starts from the head. The insert and append functions do this, and so do the parser's helpers: qp_bus_mem walks tpl_bus->chips to its end and qp_row_add walks next_parallel to its last entry. For repeated definitions, qp_space_end and qp_bus_end call a local find_by_name that runs strcmp over qor_space_list or qor_bus_list. With hundreds of definitions this cost adds up. I plan to cache the last record of the most recently grown list. The cache is tied to that list's head and checked against it on every call, so a list that was emptied, restarted, or was never seen just falls back to a walk. I prefer this to adding tail pointers to each record, which would change every struct and every owner.

For spaces and buses I will also keep a name-to-first-record index that the parser queries instead of scanning. The destructors have to drop freed records from both the tail cache and the index. I will expose append helpers for mapping lists, name rows and parallel names so the parser stops doing its own walks. Tests should pin down long lists with scattered and repeated names keeping stable name order, and two mapping lists grown in alternation each keeping its own address order.